When an offline render waits for an IR load that never finishes, for example a file on a network share that has stopped answering, every block waits up to 30 seconds again. The bounce then runs for hours instead of finishing. The wait should instead be bounded once per load. After the bound runs out, the render should go on as it would in real time, with that slot silent until the load lands and the IR then fading in. The host should be told once that this happened. The next load should get the full bound again.

Today awaitLateWorkWhenOffline returns at once unless isNonRealtime() is true and the condition still holds. When both are true, it sets a deadline of offlineWaitLimitMs, which is 30000 ms, counted from the current time. It then loops on pauseForLateWork, which resets housekeepingTicks, sleeps for 1 ms and reports whether the deadline has passed. The deadline is built fresh for each call, and nothing remembers that a given load has already used up its time. A load that never completes therefore costs every block the full 30 seconds. A render that is meant to be a bit slower ends up effectively hung.

The fix is to move the bound from the block to the load. I'll make the budget per slot and hold it in one object, offlineWaits, that owns the wait loop. It keeps the time spent waiting on the current load and knows when the budget is exhausted. It also keeps a report saying that the render went on without that load. awaitLateWorkWhenOffline takes the slot and hands over the condition and a pause callback. pauseForLateWork keeps its side effects: zeroing the housekeeping counter and sleeping 1 ms. It no longer judges the deadline.

To give the next load a fresh budget, the tracker has to see when the held load is over. For that I'll add slotHasLateWork, which is true while any of these is outstanding: the loader is loading, a silent build is under way, the engine is busy, or a rebuild is running. I prefer this to resetting from the loader side, because the audio thread can query it in one place. The boundary is subtle: the waits for one load must add up across blocks, and a new load must not inherit the old one's debt. That depends on offlineWaits noticing the quiet point between loads, which still needs a careful look.

The report needs a route to the host. I'll add a small LateWorkReporting interface that the processor implements, and let each client pick its channel. The CLAP client finds it with dynamic_cast, requests a host callback from process(), and logs a warning from the main thread through hostLog. VST3 has no host log, so pollAudioThreadHandOvers writes the report with outputDebugString. Separately, the CLAP client should read the render mode once per process call. A setRenderMode switch on the main thread while the plug-in is active would then apply from the next call, and could never make a running block start or stop waiting halfway through. While inactive, setRenderMode still sets it directly.

A test should use a short bound, such as 150 ms, and a load held at its start indefinitely. It should cover two cases: a restore's build made while audio stands still, and a swap's load started during the render. The first waiting block should take roughly the bound, and later blocks should not wait. The slot should stay silent, and the host should be told exactly once. When the load is released, the IR should fade in. A second load should then get the whole bound again. The test should also check that a host thread restoring a state or loading a preset never blocks on the stuck load.